Other code cannot call the double-precision complex FFT entry points directly: the inverse transform, spec creation and spec release. They should be callable by their names, ippsFFTInv_CToC_64f, ippsFFTInitAlloc_C_64f and ippsFFTFree_C_64f. Each call should run in whichever build the CPU dispatch selects.

Right now this header declares the extern FftDoublePrimitives and FftImagePrimitives data and registration hooks such as Register_ippsFFTInv_CToC_64f. It has no prototypes for the complex 64-bit entry points. A caller that wants an inverse complex FFT, or wants to allocate and free an FftSpec64f, has no declared function to call. I will declare the three entries with their real signatures, PrimitiveStatus returns and FftSpec64f spec pointers, next to the double-precision data. Callers then reach the dispatched build instead of picking a slot themselves. The dispatch helper CallSelectedBuild uses CpuDispatchIndex and falls back to build 1 when the index lies outside 1..4, so routing through the named entries gets that behaviour for free.

I still need to check that the source file defines all three with matching signatures and that each goes through the dispatch table. I also need to confirm how null spec or buffer pointers are reported. A test should allocate a spec, run a forward-then-inverse round trip, free the spec, and pin down the status codes for a bad order.